A PNG whose header claims a small or moderate image can still make the importer inflate close to a gigabyte. Each compressed stream in the file, whether image data, compressed text or a colour profile, may inflate as far as the image size allows, and there is no limit on how many such streams a file holds. Text and unknown chunks are also decoded and kept, though the game uses neither. We want the total a whole file may inflate to be bounded. Ordinary pictures, including ones that carry real colour profiles, must keep importing.

Today `decode_bounded` computes `most_inflated` from the header's width and height. It points `custom_context` at that constant, and `bounded_inflate` copies it into `max_output_size` on every call. That caps each zlib stream on its own, never the file as a whole. A 512 x 512 picture allows about four megabytes per stream, so a file of a megabyte or so, made of a couple of hundred zTXt chunks each holding 4 MiB of zeros, passes every per-call check. LodePNG then inflates all of them and keeps the text, which can come to nearly a gigabyte. The wrapper also throws away whatever `max_output_size` LodePNG itself set for the chunk, because it overwrites the field.

My fix is to make the context a running allowance that all calls share. `decode_bounded` holds a mutable `size_t`, set to the image bound plus a fixed extra for a colour profile. I'll make that extra 1 MiB, which covers real profiles. `bounded_inflate` caps each call at what is left, or at LodePNG's own `max_output_size` when that is nonzero, whichever is smaller. After the call it subtracts what was produced. LodePNG hands the context over as const, so I cast that away: the counter belongs to this one decode. The subtraction uses `std::min(left, *outsize)` so the counter cannot wrap if a stream overshoots or an error leaves a partial size. I still need to check that `*outsize` is always set when an error is returned. A larger per-stream bound or a cap on the chunk count would still leave the total open.

On top of the allowance, I turn off `read_text_chunks` and `remember_unknown_chunks`. Text then costs nothing to skip and takes none of the allowance, so a file full of text still imports as long as its image is fine. The game uses neither kind of chunk. The decoder still reads colour profiles, and a later profile replaces the earlier one. Several profiles that are each modest could therefore add up without limit, and the shared counter is what stops that. The comments on both functions need rewriting to describe the allowance for the whole file.

Two tests are needed. The first builds a 512 x 512 picture with many large zTXt chunks, a small file whose text alone inflates towards a gigabyte. It checks that the import succeeds, that peak memory grows by well under 64 MiB, and that the texture has the right width. The second repeats 1 MiB iCCP chunks in one picture. Any single profile fits within what that picture may inflate, so such a file imports. Enough of them together go past the allowance, and the file is refused. The existing test on dense image data should keep passing.